The Magnifier command can be toggled, and it is enabled only when an image is open, but toggling it does nothing: no magnifying lens appears over the page. Users expect that turning Magnifier on lets them inspect page detail under the pointer, and that turning it off removes the lens.

Right now BindHandlers wires acMagnifier with the hasImage enable check and a `nothing` action. The command's checked state changes, but no code reacts to it, so the feature is dead. Pointer handling on the page view (mouse, pen, touch) is moving into its own TPointer object. The form owns it through FPointer and creates it in the constructor, and it reaches the view, settings such as "magnifierwidth"/"magnifierheight", the navigator and the commands through the IPointerHost interface. The lens belongs with the pointer logic. So the handler should forward C.Checked to FPointer->SetMagnifier, not draw anything in the form.

I need to include main/Pointer.h here so the member call compiles. FPointer is created before FMenus in the constructor. The command handlers probably only run after construction, so the pointer exists by then, but that is worth a look. A test should check that toggling acMagnifier on and off shows and hides the lens. It should also check that the command stays disabled when no image is loaded.